When the scroll bar thumb is dragged away and then released back at the value it started from, the marker stays in drag mode. The centre point stays visible, the marker is not placed, and no redraw happens. Releasing the thumb should always finish the placement, even when the value ends up unchanged.

VScroll1 has tracking turned off. Dragging the thumb fires sliderMoved, which runs VScroll1_Scroll and probably shows CenterPoint as a preview. On release, valueChanged fires and VScroll1_Change places the marker. If the user drags the thumb from 50 to 47 and back to 50, the release leaves the value the same, so valueChanged never fires and VScroll1_Change never runs. The drag preview is left on screen. I could track the drag state myself or compare against a stored start value. It is simpler to connect sliderReleased and call VScroll1_Change only when sliderPosition equals value. When they differ, valueChanged already handles the change, and this guard stops VScroll1_Change from running twice.

The test should open a record and click row 0 so VScroll1 sits at 50. It then sets the slider down, moves the position to 47 and back to 50, and checks that CenterPoint is visible. Next it poisons row 0 and releases the slider. After that it asserts that CenterPoint is hidden, that markerTop(0) is 3000, and that row 0 was redrawn.